Painting the page view is slow when a page holds many text items. Text too small on screen to be read is still drawn letter by letter. Text items that lie wholly outside what a paint shows are still measured run by run. Every change of zoom, scroll or view settings throws the item tile cache away completely. I want page view paints to draw unreadably small text as bars and to skip measuring text that cannot be seen. Previews, printing and measurements must still draw every letter exactly. A view change should lose less of the tile cache.

Today PaintItems builds a key from the paint window, caption and picture settings, the palette and the canvas origin. It clears ItemTiles whenever that key differs from the stored View, and also when the cache holds more than 64 tiles beyond the item count. Those are two different situations. Too many tiles means stale entries piling up, and a full Clear is right there. A changed key only means the pixels no longer match. I keep Clear for the overgrown case and call Forget for a key change, then store the new view in both cases. I still need to check what Forget keeps. Probably the tile slots and their storage stay while their contents become invalid, so that the next paint refills them without building everything again.

For greeking, PaintView copies the view's own threshold into TextCache for the duration of the paint. A qScopeGuard puts the earlier value back, so previews and measures drawn through the same cache afterwards stay unaffected. A PassScope marks the pass as a page-view paint. I open both scopes after the cache clears, so the flag covers everything PaintView draws.

The new OutOfSight check lets text drawing skip unseen items. It returns false outside a page-view pass, and false for any bound with a non-finite coordinate, so odd geometry is drawn rather than dropped. It normalizes the rectangle first, so that negative sizes work. When the first pass has a scale-ahead area, the test is against that area alone. Otherwise a bound that MayShow rejects, or one outside a set clip, counts as out of sight. Tests should pin down these points: a preview paint never greeks and never skips text, NaN bounds are not skipped, the threshold is restored after PaintView returns, and changing only the zoom keeps the cache from being fully cleared.